Every caller of the field-line/sphere crossing routine asks for one point. They still have to declare dummy outputs, pass addresses and a count of 1, and throw away half the result. The crossing should be a single-point call that returns latitude and q together, so callers read only what they need.

Today p_r_intersect takes pointers to arrays r, lat, p and q plus a count n. For each k it computes x = sqrt(r/(p*re)), stops the run with "p_r_intersect: Non intersection exists!" when x > 1, and writes lat in degrees and q = sin(lat)·re²/r². Every call I can find passes n = 1 with addresses of locals. add_high_latitude_lines declares q_unused, and create_grid_q declares mlat only to read q_max. The array shape is pure ceremony. I would rather return a small value struct holding latitude and q than use two separate functions, because both come out of the same acos. Callers can pick .latitude or .q and mark the result const.

The formula and the fatal stop stay exactly as they are, including the strict x > 1 test. That means a line whose equatorial radius equals r still gives latitude 0. The header comment moves to the new declaration. I still need to check that no other caller uses the array form with n > 1. A test should pin down latitude and q for a known r and p, latitude 0 at equality, and the stop when r exceeds p·re.